When a live source is opened without a known start time, each of its streams is stamped from its own base. The base is either found while skipping packets, or taken from the stream's next package when the search gives up on that stream. As a result, a picture and the sound of the same moment of the source can get different program-clock stamps, depending on which stream arrived first. Audio and video then drift apart. All streams of one open should map the source's media time onto the program clock the same way, and no stream should be stamped ahead of the clock.

Today GetStrmBaseTimeInPktsRcving takes the per-stream base times that GetSBTBySkipPktBlocks finds. It writes each one into that stream's state as streamBaseTime and localBaseTime, together with that stream's own tick. The tick is the pts, or the dts when the pts is absent. Each stream therefore carries an independent offset between media time and program time. GiveUpBaseTime makes it worse. For a stream that found nothing, it sets streamBaseTime to now, clears localBaseTime and raises baseAtNextPackage. The first package that comes later then picks yet another base from NowUs minus the configured delay. Two streams that show the same instant of the source end up with unrelated stamps.

I want a single mapping per open: program µs = media µs + offset. It lives in the shared stSourceTimeBase that every stream's state points to through sourceBase. In the search I compute, for each found entry with a usable tick, baseTime minus the tick rescaled to microseconds with av_rescale_q, which needs libavutil/mathematics.h. I take the smallest of these values. The other options are to take the first entry's value or the largest. With the largest, a stream whose base time probably already accounts for its delay would be stamped later than its arrival allows, that is, ahead of the clock. The minimum keeps every found packet at least its stream's delay behind its arrival. I set the offset once, before the loop that writes streamBaseTime. Writing streamBaseTime is what lets a stream's packages through, so the shared base is in place before any stream counts as found. I factor the pts-or-dts choice into one lambda so the offset and the per-stream tick agree.

There are edge cases. An entry whose pts and dts are both absent is skipped. If no entry yields a tick, or the first entry has no sourceBase, nothing is set here. The first package to arrive then sets the base through SourceOffsetOf, and SetOnce makes the first value win. GiveUpBaseTime then only needs to mark the stream known. baseAtNextPackage and the per-package base go away. TimeStamp2NTP and TimeStampByLocalClock have to stamp through the shared offset whenever m_baseTimeUTC is unset.

A test should check several things. Two streams found with different arrivals but ticks of the same media moment must get the same stamp. The minimum offset must be chosen. A stream that gave up must be stamped with the shared offset, not its own. A B-frame stream with only dts must still contribute. With no stream found, the first package must fix the base for all streams.